Split tunnelling cannot let individual applications out past the kill switch. Today the split rules pass all traffic of whole user ids, not chosen programs, and they outlive the block when the kill switch is released. Users want chosen apps, such as Mail, to bypass the VPN block. No exemption should remain once the kill switch is off, and the exempted apps should be visible.

Right now `loadSplitRules` takes a list of user ids and just runs the script that writes one pass rule per uid into the split anchor. Nothing records what was loaded. `releaseKillSwitch` only flushes the kill-switch anchor, so whatever sits in the split anchor stays. I want the rules keyed by program path for a single user. The paths get percent-encoded so that nothing in a path can end a word, a line or the rule set. I'll mirror `m_passedServers` with a shared `m_exemptedPrograms`: the running operation holds its own copy of the pointer and writes it only after the script succeeds. On failure the list keeps its old value.

Releasing the kill switch should empty the split anchor first, then the kill-switch anchor, in one script, so that an exemption never outlives the block. That script fails if either flush fails, and only when it succeeds are both lists cleared. A separate `releaseSplitRules` handles dropping the exemptions alone. Tests that expect the bare pfctl flush string now need the combined stop script. Adding an app now goes through an administrator script, so the command-order test should treat it as a script that may wait on the prompt and must leave the kill switch on.